ovint-latency takes a single line rate, accepts only a fixed set of speeds, and measures only first-bit-to-first-bit latency. Users with links at different rates, or who need the RFC 1242/4689 and MEF 10 definitions, cannot get those. They also cannot break the report down by flow, DSCP, VLAN or protocol.

The Options struct holds one line_rate in bits per second, with 0 meaning not given. That single value cannot describe a setup where link 1 (Con A/B) and link 2 (Con C/D) run at different speeds. So I am replacing it with a two-element line_rates array, one entry per link, each still 0 when not given. A single value given on the command line should fill both. The other definitions (lifo, lilo, filo) need each link's rate to work out when the last bit arrived. The parser has to refuse --definition other than fifo when no rate is given.

I am also adding fields for the latency definition (fifo by default), the grouping (none by default), --top, --sort (p99 by default) and groups_limit (100000 by default). That means this header has to include traffic_groups.h and core/latency_definition.h. Every place that reads line_rate needs a look, probably the burst and share-of-line code. Tests should cover: one rate filling both links, two rates set apart, and --definition rejected without a rate.